On Windows consoles, the status line is redrawn using the "erase to end of line" escape sequence. Consoles that don't interpret escape sequences print it as literal junk instead of clearing leftover text. The status line should redraw cleanly on Windows, as it does elsewhere.

Right now useUtf8Output only calls SetConsoleOutputCP(CP_UTF8). That fixes how text is encoded, but the console stays in whatever mode it started in. A console without virtual terminal processing does not act on ESC [ K. So when the status line is rewritten, the escape shows up as stray characters, and text left over from a longer previous line is never erased. The function is already the one place where we prepare Windows console output, so I want it to ask both the stdout and stderr consoles to process escape sequences. I'll update the header comment to say so.

For each handle, I read the current mode with GetConsoleMode and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING, so no existing flags are lost. I skip handles that are INVALID_HANDLE_VALUE or where GetConsoleMode fails. That covers redirection to files or pipes, where there is no console mode and nothing should change. I also ignore a failing SetConsoleMode, since the function is noexcept and older consoles may refuse the flag. A test should check that output to a pipe is unaffected, and, by hand, that the status line overwrites cleanly in a real console.